When no mail program is installed, clicking the support mail link should not fail silently or get treated as if it opened. The test double needs to be able to model a desktop that refuses only certain link kinds, such as mail links, while web addresses still open. That lets a test show the user is told which mail address could not be opened.

Right now ScriptedUi has only one switch, openUrlResult, and it makes every URL succeed or fail together. That is not enough for a desktop that opens web pages but has no handler for "mailto". I'll add a refusedSchemes list to ScriptedUi, and openUrl will return false for any URL whose scheme is in it, compared case-insensitively. It still records every URL in openedUrls. Keeping openUrlResult as it is leaves the existing tests unchanged. The new test will check that the refused mail link appears in openedUrls, that exactly one message names the address, and that the website link still opens with no message.

While I'm in this file: ScopedScriptedUi's destructor calls setUi(nullptr). That discards whatever Ui was installed before the guard, for example a fixture's own or a nested guard's. I'll have the guard capture ui() in its constructor and restore that pointer on destruction. previous_ is declared before ui_, so it is initialized first. This assumes ui() returns a valid reference even when nothing custom is installed, which I still need to check.